Row texts for the audio file list, such as file name, format, artist, album, play time and creation time, are stored per field as separate std::string members. We want them kept as UTF-8 in one block per row. The model that shows these rows must keep displaying the same columns correctly.

Today QAudioFileModel::data builds each display column by calling a getter like GetFileName, GetFileExent, GetArtist, GetAlbum, getPlayTime or GetCreateTime, then QString::fromStdString. With the texts moving into one UTF-8 block per row, those getters now return std::string copies instead of const references. Copying and then converting on every paint and data call is wasteful. The row now offers a qtext(field) accessor that converts to QString directly. So I switch each DisplayRole case to item->qtext with the matching field: FileName, Extension, PlayTime, CreateTime and so on. I keep baseName and toUpper as they are, and the default case still falls through to QBaseDetailsModel::data.

The delegate's paint and the file list widget read the same fields and get the same treatment. I should check that the audio file row class uses the same QRowTexts field names as the history chunk. The extension field has a different name from the old GetFileExent. A test should check that each column's display text is unchanged, including non-ASCII names, and that Format is still upper-cased.